Several source files in the board and record code do not follow the project's formatting style. Some lines run past the column limit, comments are set off by two spaces instead of one, and include lines are out of order. The code should be made uniform with the formatter's settings, without changing behaviour, so that later edits produce clean, reviewable changes instead of stray reformatting noise.

This is formatting only. In CIgoBoard::showMove, the trailing comment on the selectNode(nullptr, -1) call is set off by two spaces, while the style uses one. In stepTo, the expression that sets incremental from hasPoint, onBoard and the hasStone check runs past the column limit. In back, the lastMoveAtOrBefore statement, which puts target = std::max(1, ...) on the same line as its if, is also too long. The formatter wants the first one wrapped after the assignment, with the expression indented on the next line. It wants the second one split so the body sits under the if.

The same pass runs over the neighbouring files. Long if-bodies get wrapped. Short ones that fit are joined back onto one line. Comment padding comes down to one space, the SgfText and SgfWriter includes are put in order, and a one-line startsWith is expanded into a block. None of this changes tokens or logic, so it makes sense to reformat whole files with the tool rather than by hand. That keeps the result reproducible and keeps the tool from undoing hand edits later. No test needs to change. The existing navigation tests for showMove, stepTo and back, and the branch, undo and SGF parsing tests, should pass unchanged. A formatter check run on the tree should report nothing.